The boss 17 tests leave two behaviours unpinned. The first is the one-in-four chance that a walk starts, which depends on the low byte of a random draw being below 64. The second is the speed and sprite that the dying explosions get. A regression in either would go unnoticed today. I want tests that check the boundary at 63 and 64 for the walk. I also want the last dying test to check that each explosion is a large one, with the expected spread velocity and the large-explosion drawing.

The boss 17 suite already tracks the random index through the first hops, walks and lobs. It also checks where a dying explosion lands and that four draws are used, two for the placement and two inside appear_exp. Neither point is covered. One is the threshold that decides whether a walk starts, which by the comment is the low byte of the draw below 64. The other is what kind of explosion the dying sequence makes.

For the walk I want the boundary itself, not a lucky draw. For each of the low bytes 63 and 64, I search the 512-entry table for an index i where draw_at(i + 2) has that low byte. The offset of 2 should match the draws the spawn and first frame consume before the walk check, which probably needs confirming against the earlier test's bookkeeping. If no index is found, the test fails with ASSERT_GE. Otherwise I clear the enemies, set rand_index, spawn boss 17 and run one frame. Then cur.vx is non-zero exactly when the byte is below 64. Calling arena(50) first gives the boss floor to stand on.

For the explosions, the two draws inside appear_exp at i1 + 2 and i1 + 3 should set the velocity. With a spread of 512 that comes to twice the low byte minus 127 on each axis. To check that it is the large kind without naming its sprite directly, I create one more explosion with appear_exp(1, 0, 0, 0) and compare its base.draw with the boss explosion's. The comparison reads the draw from the head of the explosion pool, so this relies on the new explosion being placed at the head. That needs including core/fx/explosion.h, and appear_exp probably uses up further draws, so this comparison has to come after the rand_index check.